The header comment on TItemGridEditor describes the Enter-key lookup twice: once for row 1 and again for all rows. It reads as if row 1 behaves specially. I want a shorter comment that states each rule of the item grid once, so readers aren't misled.

The comment first says that row 1's code and name cells take no typing. It then adds that Enter on a code or name opens the receivable-item lookup "there too" and that a choice replaces the item. The next sentence repeats the general rule: Enter on the code or name cell looks the item up by code or by name, waits for the clerk's choice, and refuses an item already on another line. Placing the lookup twice suggests a separate row-1 path. The general sentence already covers row 1, so the first mention is redundant.

I'll fold row 1's limits into one clause: no typing in code or name, no deleting, no inserting above it. Then one sentence covers the lookup, including the rule that the choice may not be another line's item. The closing rule stays the same: leaving a line row needs an item and an amount, which the line keeps. Only the comment changes, so no test is needed. I should still check that the code applies the lookup and the duplicate refusal to row 1 as the merged wording now implies.